Deleting a material stage with qglDeleteMaterialShader is unclear, and probably unsafe, when the material is currently applied or when other stages share the stage's texture. It should unapply an applied material first and keep shared textures loaded. The header comment should document both guarantees.

Today the comment on qglDeleteMaterialShader says only that it removes and frees the stage at Index and does nothing for indices outside 0..count-1. It says nothing about a material that is applied at the moment of deletion. It also says nothing about textures the stage shares with its sibling stages. Freeing a stage under an applied material could leave dangling state. Freeing its texture outright could break other stages that use the same one. The implementation probably needs changes in another file: unapply first, and release the texture only when no other stage still holds it. I still need to check how textures are reference-counted or looked up.

I am keeping the existing signature and index-bounds behaviour and only extending the contract in the header, so callers need no changes. A test should delete a stage while its material is applied and confirm it is unapplied afterwards. It should delete one of two stages sharing a texture and confirm the texture stays usable. It should also confirm out-of-range indices remain no-ops.